The E2E test client defines restart() twice, in two places that have drifted apart. The header also declares it twice, with two separate comments. We want a single restart: it quits, drops the old client and its window, waits for pending work to finish, then starts fresh over the same home.

At present E2eClient has two restart() definitions. The first quits, moves m_app into a QPointer, clears m_app, deletes it, waits 50 ms so that whatever the old client left for later runs first, and then calls start(). The second also deletes the top-level window taken from controller().window()->window(), but it holds that window as a raw QWidget pointer, deletes m_app directly, and waits 100 ms. The header declares restart() twice as well. I am keeping one definition that combines both. It guards both the app and the window with QPointer, so if deleting the app already destroys the window, the pointer goes null and deleting it again is a no-op. It keeps the 100 ms wait and the comment on why the wait is there.

In the header I am merging the two comments into one. It should say that settings and files stay but the login does not, since without a keychain it lives in memory only. A test should restart, confirm that no old window survives, and check that a fresh sign-in is required.